A failed or late decision can open the door today. In panel mode, when a query fails (for example the antipassback check, or reading the device), the engine logs it to Log.ini and grants anyway. A database user without INSERT rights also gets an open door. In console mode the engine raises but sends no answer, and any row already written as granted stays. A stalled server holds every statement for about 30 s. The door should stay shut whenever any statement failed or the answer came too late. The refusal should be recorded with outcome 30 where possible, and a hung server should cost one short wait, not one per statement.

Right now a database failure has different effects depending on the mode. In panel mode each failing statement goes to Log.ini and the decision carries on using whatever the failed query left behind. A failed antipassback query or an unreadable cihazlar row ends in permission 1. An unreadable kapi_yetkileri gives outcome 13, and a failed window count gives 4. With the noinsert user both inserts fail and the device still gets permission 1. In console mode the SqlError propagates and no answer goes out at all, so the device gets nothing, and a personel_giriscikis row already written as granted stays that way. Neither behaviour fits an access controller. A failed or empty query is not a "no", and the rest of the logic can read it as a "yes".

The fix is a fail-closed rule that sits around the decision rather than a check at each query site. Patching every query site is what the current code invites, but I would miss some and the rule would drift. Instead, gecis_kontrol records the EngineSql failure count when it starts and moves the work into decide(). Before answering, the engine compares the failure count with that starting value. If any statement failed, or the new optional QDeadlineTimer has expired, the answer becomes permission 2 with outcome 30 and the trace is marked failSecure or late. Call collects what is known so far (personId, name, visitId, visitorId, whether a recorder was reached) and a list of rows written as granted. Those rows can then be rewritten as refused with mesaj 30 rather than left as grants. In console mode I catch SqlError, record the failure, and rethrow, so callers still see the exception and the device still gets a refusal.

The edge cases decide what lands in the database. If a read fails before any recorder runs, such as gun_detay being gone, there is no personel_giriscikis row. A hareketler row with gecisdurum 2, durummesaj 30 and the person's name is still wanted. If the hareketler insert itself fails, nothing can be written, but the answer is still 2. When the deadline has already passed at the start, the refused personel_giriscikis row appears only if izinsizlerikaydet is set. When it runs out after the inserts, for example while the console bounds the live table just before answering, the granted row already exists and must be rewritten. A late decision is not a failSecure one, and a failSecure one is not late. Keeping both flags separate makes traces readable.

The deadline is worth little if a hung server holds each statement for 30 s. So Connection needs timeouts derived from the answer time: a third of it in whole seconds, with a minimum of one second. After a failed connect it needs an exponential back-off, so that later statements fail at once with 2006 instead of waiting again. That belongs in Connection and is tested separately with a pausing TcpProxy.

Several tests change. The console failure test now expects one answer with permission 2 and the rewritten row. The panel failure table turns into a "recorded" flag, with a new row for a failed hareketler insert. Log.ini needs sqlErrorLogFlush before reading, probably because writes are now buffered. I read the first section rather than the last, since the refusal path can run further statements that fail after the original one. The noinsert user probably needs UPDATE as well, so the rewrite path does not add unrelated failures.

New tests cover deadlines in both modes. Each case expects the name still in the answer, exactly one refused hareketler row, no granted personel_giriscikis row, and the same swipe opening when it is in time. A hung-server test should show the decision returning within a few seconds, refused, and working again once the relay resumes and back-off ends.